When a repository sets core.commentChar or core.commentString, the todo editor still assumes comment lines start with "#". A comment that begins with a verb letter, such as "; e ..." or "d ...", can then be read as a commit line, and the "Rebase a..b onto c" summary is not found. The editor should treat comments the way git does for that repository.

Right now the line parser treats a line as a comment only when its first non-blank character is '#'. summary() looks for "# Rebase " and drops two characters. Git writes and reads its todo with core.commentChar, and core.commentString after it. With a custom mark, a comment line can start with a letter that matches a verb abbreviation and get parsed as a commit. So parse and parseLine need to take the comment string. It has to be checked as a prefix before any verb is read, because marks can be longer than one character. It defaults to "#" so that existing callers keep working. The document keeps the mark so that summary() can build its prefix from it and skip mark plus space.

Turning config values into a mark belongs in a small static function, so it can be tested without git. It follows git's rule: the last value wins, and "auto" or an empty value keeps the earlier one, starting from "#". The editor's load then has to ask git for both keys and pass the result in. It should fall back to "#" if git cannot be launched.

While I am in here, parse can call the internal parser directly and record each commit line's hashStart. That avoids parsing twice and gives serialisation the offsets. Tests should check that a ';' or multi-character mark hides verb-like comment lines. They should also check that "auto" is ignored and the last value wins, and that summary works with a custom mark.